The flag store's source file does three unrelated jobs. It defines the pooled flag items and flag conditions, it runs the global and per-character flag store, and it reads and writes the whole save-state text. Anyone changing the save format has to work through pool and comparison code, and the reverse is also true. The file also has no opening note saying what it covers. I want each concern in its own file, with behaviour exactly as it is now: same pools, same defaults, same save text and same load checks.

Right now this one file holds several things. It has the two object pools for FlagItem and FlagCompare, each a function-local static that starts at 1024 and grows. It has ParseFlagInt, a thin wrapper over StringToIntSaturating, plus the FlagItem setters and Create variants and FlagCompare::Holds and Check. It has the Profile store. And it has all of SaveData: AppendFlags, ReportStripped, ToString, and the FromString state machine with its damage detection. Two helpers in the anonymous namespace, FindIn and ReleaseAll, are used both by the Profile code and by SaveData. The kGlobalDefaults table is read both by Profile::InitGlobal and by the fill-in step at the end of FromString.

I plan to leave only the flag store here: Profile with its levels, signals, calendar and dungeon handling. The item and compare code goes to a flag-list unit, and SaveData goes to its own file. The main thing that forces design work is the shared helpers. While everything sits in one translation unit, FindIn, ReleaseAll and kGlobalDefaults can stay anonymous. Once SaveData moves out, they have to be visible to more than one file. So they become named, shared functions, FindFlag and ReleaseFlags, declared in the flag-list header and used here in GetGlobalFlag, GetFlag, InitGlobal and Init. I could copy the small helpers into each file instead. I won't, because two copies of the "release every item back to the pool" rule would drift. The defaults table also has to live in a header both sides include, probably the flag-list or profile header. Otherwise InitGlobal and the repair at the end of FromString could disagree about which settings a store holds. Where exactly it ends up still needs a check once it is moved.

The pools are the delicate part. They have to remain single function-local statics defined in exactly one file, the one that now holds FlagItem::Get and FlagCompare::Get. If each file had its own anonymous pool, ReleaseFlags would clear inUse marks on items from one pool while PoolInUse reported on another. ParseFlagInt should move with GetInt and Holds so that the saturating read, where "99999999999" must not come out negative, stays in one place. This file then no longer needs the strings header, but it does need the flag-list header. I am also adding <vector>, which this file includes alongside <climits>, <cstdint>, <filesystem> and <string_view>.

Edge cases I want to keep exactly as they are. A version token other than "v0" resets the store and marks the load damaged. A trailing partial record, fewer than three slot records or a missing global record also set loadDamaged. Pairs inside an unknown record are skipped without taking pool items. A half-read slot is released at the end. Every stored slot, the global list and the live slot list are released before loading, and currentSlot goes to -1. All of this should move over verbatim, with only the helper names changed.

Beyond the move, this file gets an opening comment saying what the flag store covers. Since the Create/Create2/Create3 and Get2/Clear2 naming is unclear to readers, short comments on FlagItem, FlagCompare and ArrayList in their headers will explain the numbered names. The build file probably needs the new sources added, and I should check that no other file relied on these helpers through this file's includes.

Tests should pin down behaviour, not layout. A ToString then FromString round trip should give back the same text and the same flags. Pool InUse counts should fall back after FromString and SaveData::Clear. FlagCompare::Check should hold when any compare in an eor chain holds. Loading a cut global record should restore the missing defaults. Loading a bad version should set loadDamaged.